Salvaging a file with fixed-length records is slower than it has to be. Today the page pass reads every page of the file first to build the directory, and only afterwards does the record walk read the data pages a second time and hand records to the sink. For fixed-length, uncompressed files, a record needs only its own page. So when the sink can take records back, records on pages already known to be current should go out during the page pass. This saves a second read of those pages on large files.

Right now ScanDataFile takes the input, the geometry, a progress callback and a ScanResult. It only returns a directory at the end. Records come out later, once WalkRecords has the finished scan. For fixed-length records, much of that second read can be skipped. While the pass is running, it can tell which data pages are certainly current: pages where the logical number equals the position, in the 0x0300-0x0500 layouts, or pages that a sound map or table names. For a mapped page, both table copies must be intact, and every lower logical page that may hold data must already have been read.

I'll add an optional callback through which the pass hands over each proven page. It gets the page's bytes only for the duration of the call, in ascending logical order, with nothing lower still to come. The first page that can't be proven ends the proof, because pages after it could come out of order. Damage found later can still overturn the proof, so ScanResult needs to report how many pages were given, the highest logical number given, and whether the final directory agrees. In the provenHolds sense, agreement means every logical page up to that number maps to the page that was given. If no page was given, the directory must name none. Callers that don't want this pass null.

The caller then continues the walk after provenThrough when the proof holds. Otherwise it asks the sink to take the records back. A grid-shift rescan also counts as the proof failing. Tests should cover these cases: ascending order, the proof stopping at an unmapped lower page or a lower page the map places further on, a damaged table copy, and provenHolds being false when the directory later picks a different copy.